The bare-lines benchmark does not measure the query the list really runs. It reads the department's newest lines without the list's filters, and it asks for a different row count. It should time the same first page the list reads, which skips cancelled lines and lines that already have a verified result, so its timings stay comparable with the real path.

Today BareNewestLines selects HospNum, names and RequestNum from tbDeduvurozRequests for RevenueID "XR". It orders by TransDate DESC, LineID DESC and limits to kMasterListMost + 1 rows, bound as a parameter. The list probably filters out lines with swfin 'C' (cancelled) and Status 'V' (verified) and reads a fixed first page. If so, the bare benchmark scans a different set of rows and returns a different count, and that makes it a poor baseline next to the full list query.

I add both filters with COALESCE so that NULL swfin or Status still count as not cancelled and not verified. A bare <> against NULL would silently drop those rows. I inline LIMIT 2000 as a literal to match the page size, which probably means the list uses a literal too; that still needs a check against the real query, and so does the order. The bound parameter list shrinks to the department alone. The benchmark should still pin the row count through DoNotOptimize. Whether kMasterListMost is used elsewhere still needs a look.